A tile server that redirects in a loop makes every tile cost dozens of requests before it fails, and the map keeps asking for its other tiles as if nothing were wrong. Each tile should follow only a handful of redirects. A server caught in a loop should be treated like one that cannot be reached, so the map stops hammering it and stays responsive. Ordinary single redirects must keep working.

In startMore, each request sets NoLessSafeRedirectPolicy and otherwise leaves the redirect count at Qt's default, which is probably fifty. A loop therefore runs up many requests per tile, and two tiles are under way at once. In finished, a tile counts as unreachable only when it timed out, or when the status is 0, the answer is not from the cache, there is an error, and the abort is neither TooLarge nor Paused. A redirect loop ends in TooManyRedirectsError, which probably does not fit that rule, so offlineUntil_ is never set and every other wanted tile is still fetched.

I will cap the redirects per request with setMaximumRedirectsAllowed, using a small limit stored with the other network limits. I will also add TooManyRedirectsError directly to the unreachable condition rather than depending on the status-0 branch. That makes a loop trigger the same offline pause as a timeout. The header comment describing the limits needs the same update. One test should check that a single redirect still loads its tile in two requests. A second should check that a loop over about a map view's worth of tiles fails every tile and pauses the source. It should also bound the total requests to roughly three tiles' worth of redirects, allowing for the resends the network stack makes when a shared connection closes.